The settings window, Personal, has no art description in the shared art header today. Its pictures come from one strip, the personal strip, and there is nothing that says where each piece sits in it. Those pieces are the direction-of-play picture, the selector buttons, the match-points arrows, the slider, and the rules and exit buttons. The window needs the strip's size, the position of each piece, and the panel grey the pieces are drawn on. With that, the settings page can be built from the real art and match the panels without a seam.

The header already describes art as path and size constants plus Cell rectangles, for example kAppIconPath and kAppIconSize, and the pointer art after them. The settings window has no such entry yet, so any code drawing it would have to hard-code offsets. I'm adding a block for the personal strip in the same style. It holds the path and the 308 x 150 size, a Cell for each piece, and kPanelGreyRgb (0xC0C0C0). The grey matters because the strip is fully opaque and has no alpha. Its background is the panel grey, so the window code can blit pieces straight onto the panels. The arrows' hand pointer is also meant to turn on only over pixels that differ from that grey.

Pressed and released states are separate Cells rather than one cell plus an offset rule. That keeps them explicit, even though each pressed state sits its cell's height plus 2 pixels below the released one. The slider track is one 112-pixel Cell. By the convention in its comment, column i is under the thumb's left edge at value i, and 12 columns from there restore what the 12-wide thumb covered. The window code must keep i + 12 within 112, which probably caps the value range. That needs a look where the slider is implemented.

A test should check that every Cell lies inside kPersonalSize and that paired cells match in size. The direction pictures, selector buttons and arrows should have pressed/released or forward/reverse partners of the same dimensions, and the thumb and track should share height 18. The window code that loads the strip still has to be written or updated to use these constants.